The word-test header and its source repeat themselves. Is and Begins each spell out the same first-letter refusal by hand. The eight-bytes-at-once terminator search appears twice in the source, and only on little-endian builds. The literal lists' two-byte bit is called PairBit, which is easily mistaken for the hashed pair bit that the dictionary sections use. I want one shared form of each piece, a name that clearly marks the literal list's own bit, and no change in what any test returns. I also want a test that covers a shortest literal longer than eight bytes.

Today Is and Begins both start by taking W(i) and refusing the word when its text is valid, its first byte differs from the literal's first byte, and its case mode is neither 1 nor 2. The test on (WordCaseMode - 1) cast to u32 being above 1 is what admits those two modes. Begins also refuses nothing when the literal is empty. The two copies already differ in that one guard. A later edit to one could easily miss the other, and this test is asked at some 1,400 places, so its meaning has to stay exact. I want a single inline helper that takes the record and the literal's first character. Each caller keeps only what is its own: Is calls the helper directly, and Begins calls it behind its *literal != 0 check.

The helper has to keep the order of the checks. The valid flag is read before data[0], so an invalid text's buffer is never touched. For Is with an empty literal, the first character is 0. A valid word whose first byte is not 0 and that has no capital initial is then refused, as it is now. Keeping the empty-literal guard in Begins, and not moving it into the helper, preserves that difference. The helper stays inline so the inlined fast path costs nothing more.

PairBit is a poor name here. The dictionary sections have their own pair bit, which is hashed, and a reader seeing PairBit in LiteralFilter could assume they are the same thing. I rename it LiteralPairBit and say in its comment how it differs. Every use has to follow: the LiteralList constructor that fills filter.pairs, the comments around LiteralFilter and LiteralList, and MayMatch in the source file. I still need to search for any other caller of the old name, so nothing ends up bound to the wrong function.

In the source, ShortTextLength and EndsBefore each hold the same memcpy-and-mask trick that finds the first zero among eight bytes, guarded for little-endian only. I pull it into one function that returns the index of the first 0, or 8 when there is none. It keeps the word-at-once path on little-endian and falls back to a byte loop inside the function otherwise. The callers then test s.count >= 8 themselves and no longer branch on endianness. Only the lowest flagged byte is trusted; bytes above it may be flagged wrongly, and the comment should say so.

EndsBefore now returns k < 8 && k < n whenever the buffer holds eight bytes. When n is above 8, a word whose terminator lies past the eighth byte is not refused. It goes to the whole test, which is correct, only slower. Before, the little-endian path gave the same answer for such n. Big-endian builds used to loop up to n and could refuse more, so I still need to confirm that no caller relies on that. ShortTextLength still falls to its byte loop when none of the first eight bytes is zero.

The existing test of lists that know their first two bytes should gain a literal list whose shortest literal is longer than eight bytes, such as "mayoralty". The test text should gain a matching word. Every earlier word must fail against that list in any-case form, and the new word must match both ways. That pins the edge where the filter must not refuse a word it cannot judge from the first eight bytes. The current cases over first letters, capitals and short unterminated buffers should still pass unchanged.